In the unit cost editor, Cancel only drops the edit still pending. A price changed on one material is already posted once the list moves to another material, so it survives Cancel. Cancel should give back every value as the editor found it, and still leave both tables open for the estimate.

Today FormClose, when Tul->Cancelled is set, runs Cancel() on each active table of TypeTable and UnitCostTable. That only throws away the row still in edit. Scrolling the material list probably posts the current row, as datasets do. So a user who changes PVC's price per pound, picks steel, and then cancels keeps the new PVC price. The header comment promises less than a user expects from Cancel. Calling Cancel() per table cannot reach rows that are already posted, and stopping the post on scroll would change how the editor works. Instead I take a snapshot of both tables in FormShow, after they are opened, using the KeptTables type from model/kept_job.h. I keep it in an optional member opened_, and on Cancel I call PutBack(). Whether PutBack also drops a pending edit still needs a look.

The guard matters: if FormClose runs without FormShow having run, opened_ is empty and nothing is restored. The Close path, with its refused-value handling, stays as it is, and the header comment must change to describe the new Cancel. A test should edit one material's price, move to another material and edit that one too, then press Cancel. It should expect both original prices back and both tables still active. Pressing Close should still keep the edits.